Dragging objects onto the track view should be handled by the track view itself, at the point under the cursor, because that is where Qt delivers drag events. Dropping a single file over the track view should still be accepted.

The drop helper in this test builds three plain QDropEvent objects and only changes their type to DragEnter, DragMove and Drop. It sends them to the main window at a point mapped out of picTrack. That is not how real drags arrive. Qt sends a QDragEnterEvent and a QDragMoveEvent to the widget under the cursor. A handler's dragEnterEvent or dragMoveEvent would then read a QDropEvent as a QDragMoveEvent, which it is not. Once picTrack handles drags in its own coordinates, the test has to build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects at the local point (28, 200), still on object 3, and send them straight to w.picTrack.

I also drop the null check on shpDropMarker. If the marker is missing, that is a failure, and the test should not let it pass quietly. The test then pins down that the marker shows during enter and move and reports where the object would land. Beside it, a drag-enter check over picTrack should match the window's answer for a single file. That way, putting drag handling on the track view cannot break dropping a file onto it.